Every test fixture that touches the session globals (the data module pointer, DbType, DesKey, the business-period settings) saves and restores them by hand. Each one copies a different subset, so state can leak between tests when someone forgets a field. The wanted outcome is a single, uniform way for a test to get a clean session that is put back automatically when the test ends.

Today this report-table fixture stores SysInfo.DbType and SysInfo.DesKey in savedType and savedKey during SetUp. It forces DbType to 0, points the global dm at its Tdm, and in TearDown clears dm and writes the saved values back. The other fixtures each do their own version of this. Some save the whole TSysInfo. Some also juggle GInt_BBT1/2 and GDt_BBT1/2. The demo builder has a local SessionGuard. None of them agree on what gets restored, and that drift is the real problem. I'd rather have one owner of session state than keep patching each TearDown.

The plan is to move the globals behind services/Session.h and give tests a ScopedSession member. The member exposes the session through operator->, and outside code reaches it through session(). So here I replace the saved fields with a ScopedSession scoped and set scoped->dm in SetUp. I drop the TearDown entirely, since the scope restores state on destruction.

This fixture no longer sets DbType to 0 itself. I'm assuming a fresh scoped session starts with DbType 0; that needs checking in Session. Member order also matters. The scoped session is declared after data, so it is destroyed first. That means dm is restored before the Tdm it points to goes away. Afterwards the existing report tests should still pass unchanged.